The inotify reader's event-draining routine still supports a mode that reads until the kernel queue is empty, ignoring the pending high-water mark. The wait loop never uses that mode, and keeping it invites a caller to pile up an unbounded backlog of records. The reader should always stop draining once enough records wait, so long bursts always flow through in steps.

Today TInotifyReader::DrainEvents takes a bool untilEmpty. When it is false, the loop returns true as soon as FPending.size() reaches PendingHighWater. When it is true, the check is skipped and reading continues until the queue runs dry. TInotifyReader::Wait calls it with false, and that is the behaviour the comment above the function argues for. The untilEmpty branch is an alternative path that probably no caller still needs. Before dropping it I still have to search the project for any call that passes true, perhaps somewhere in teardown. If one exists, it must move to the bounded form or be rethought.

I would rather remove the parameter than keep it with a default value. A default still leaves the unbounded mode one argument away, and a single rule is simpler to reason about. The declaration, the definition, the comment and the call in Wait all change together. Nothing about how one read is translated changes. A test should push a burst of more than PendingHighWater events. It should check that Wait signals completion with records while the burst is still queued, and that later waits deliver the rest.